When a store is saved, the record of owed reports tells a made save from a missing one by the store file's identity: device, inode, size and times. A chmod or a hand edit after a crash changes that identity too, so a change that was never saved can be judged saved and reported. Reports should be sent only for changes whose text actually reached the store.

Today write_whole renders the config into a memory stream, flushes it and hands the text to velto_support::write_file_atomically. The owed-reports record stores the identity of the file as the change found it, taken by identity_of with stat. A different identity later is read as "the save happened". That proof is weak: a mode change or an administrator's edit also changes it. The better proof is the text itself. If the record keeps a digest of exactly what the save writes, the next lock holder can compare that digest with what the store holds.

So write_whole has to pass the text to the record before it writes. I bind the rendered buffer once to a string_view named whole and call audit::saving_store(path, whole) only when made is true, that is, when the flush succeeded and the stream shows no error. A failed render writes nothing, so it must not leave a digest behind. That same view then goes to write_file_atomically. If no change of this thread is being saved there, saving_store probably does nothing. Whether path is the same name the record keys on (the file the store really is) still needs a look. A test should show that a chmod or a hand edit of the store after a crash no longer sends the reports, while a save that really landed still sends them.